GitHub project sync currently imports a repository's events while holding the runtime lock for the whole import. That includes the full policy preparation and evaluation of every event. Agents' own decisions stall behind a large sync, and the sync's writes do not share the group-committed transactions that other decisions use. The import should do its heavy per-event work without the lock and commit alongside other decisions. It should return only once its writes are durable, and report an error if that commit fails. Counts, skipping of already-imported events and record-only holds must behave as they do now.

Today `sync_github_project` reads the project and fetches the events from GitHub without the lock. It then calls `services.runtime.lock()`, reads the project again so that a concurrent change such as an attached agent is kept, and hands the locked `Runtime` to `import_github_events`. For each event, that function builds an envelope. It skips the event if there is no envelope or if `runtime.envelope(attempt_id)` already finds one. Otherwise it calls `evaluate_attempt` with `Hold::kRecordOnly`. At the end it stamps `last_sync_at` and puts the project. All of that, evaluation included, happens under one exclusive lock and outside the group committer.

Other decision paths already split the work into `prepare_attempt`, which runs without the lock, and `evaluate_prepared`, which runs inside `commit_decision`. The group committer runs the decision in its next transaction, reads ahead the stored inputs named by an `EvaluationKey`, and returns once the transaction is durable. I want the GitHub import to use the same shape. I'll prepare every event up front, keeping its attempt id and the `RuntimeResult`, and set the hold to record-only on the ones that succeed. Inside the committed piece I'll only check what is stored, evaluate, and write. The obvious alternative is to keep the lock and merely shorten it, but that would still bypass group commit and its durability guarantee. So I'm not doing that.

`commit_decision` currently takes a single prepared attempt, but an import carries many. I'll add an overload that takes an optional `EvaluationKey` directly and have the existing overload forward to it. For the reads I'll pass the key of the first successfully prepared event. All events come from one repository and share their project's rows, so one key covers them. If nothing prepared, the key is `nullopt`.

The piece may run more than once, so everything it writes to has to start afresh inside the lambda. That covers the counts, the re-read of the project, the stored-envelope checks, and the evaluations. The prepared attempts are built once outside and only read inside. Re-reading the project inside the piece keeps a concurrent change. The envelopes built from the caller's copy stay correct because a project's id and repo never change once it exists.

Ordering matters for preparation errors. The old code checked for a stored envelope before evaluating, so an already-imported event never surfaced an evaluation error. To keep that, I'll check the store first and only then return a failed preparation as the error. The result also has two failure layers. If the piece fails, I return its error. If the piece succeeded but the commit failed, nothing it wrote was kept, so I must return the commit failure rather than report counts. `import_github_events` now takes `Services&` and a const project and returns `GithubSync` directly, so `sync_github_project` simply delegates. Any other callers, probably tests, need updating to the new signature.

Tests should pin down several behaviours. The sync must not hold the runtime lock while GitHub answers; the fake can hold its reply so this is deterministic rather than timed. A second sync of the same events counts them as skipped. An agent attached during a sync survives it. Imported holds are record-only. `last_sync_at` is updated. A failed commit makes the sync return an error.